The narrow-string helper tests in the VelmoraBased library repeat the table-driven cases for trimming, case changes, splitting, substring positions, cutting, replacing and string_to_long. That behaviour now belongs to a shared core with its own test suite, so every rule is checked twice, and any change to a rule has to be made in two places that can drift apart. This test file should cover only what the library adds on top of the core, such as wildcard matching and number formatting. It should also note where the moved cases now live.

Right now this test file checks the whole narrow string toolkit in detail. TrimAndCase covers null strings, null character sets and an empty character set, and it checks that upper_case and lower_case touch only ASCII letters, leaving the UTF-8 bytes of é alone. Split checks that empty parts are dropped and that null inputs give an empty result. Positions checks from-offsets at the start, in the middle and past the end of the string, and what happens when sub is longer than s. Cutting covers left_str, right_str and sub_str, including the case where a huge n must not wrap. Replace checks that scanning continues after the inserted text. NumbersAndFormatting opens with string_to_long cases, including the largest long long value, and then moves on to long_to_string and int_to_fix_str.

These rules now live in the shared core, and the core has its own tests in tests/Common/Core/CharTextTest.cpp. The wide versions in the sibling source file already forward straight to BaseCore::TrimLeft, Trim, UpperCase, Split and the others. The narrow versions probably do the same, or will, but I still need to check that in the narrow source file. If these tables stay here, they test the core a second time through thin wrappers. A change in behaviour would then need two sets of expectations kept in step, and that is exactly the drift this move is meant to end.

I am not turning these into smaller smoke tests here. For the wide functions, the setting-strings test keeps one call per function, because that library has to prove each symbol is exported, and the comment there says so. In this file the names are plain library functions with no export list to guard, so I expect a full deletion is enough here. Before I rely on that, I want to confirm that the narrow helpers really do forward to the core. If one of them keeps its own logic, its cases must stay in this file. I also keep long_to_string with the value -9223372036854775807LL - 1, together with the formatting checks, because nothing in this change says those moved to the core.

Edge cases I must not lose in the move: null s and null separators or chars each give an empty result, while an empty chars or separators set keeps s as it is. sub_str returns an empty string rather than cutting short when pos + n runs past the end, and a huge n cannot wrap. str_right_pos clamps from. str_replace with an empty old, or an old longer than s, returns s unchanged. string_to_long skips leading blanks and stops at the first non-digit. Before I delete anything, I need to confirm that CharTextTest.cpp covers every one of these for char as well as for wchar_t.

After the deletions the file only needs a short header comment pointing to the core test file. The anonymous namespace then opens directly on WildcardMatch. NumbersAndFormatting loses its loop over string_to_long cases and starts with the long_to_string minimum value. The includes for vector and gtest may become partly unused, so that is worth a look, but it is harmless.

What the remaining tests should pin down is only what this library adds: wildcard matching and number formatting. The build and test run should show that nothing else in the project depended on these test names.